The CSV and PDF reports need to show the same profile facts as the overview: the sex text, the birth date, the age, and dates and times in the profile's own patterns. Today these helpers only fit the overview. Age needs a stored birthday and quietly gives 0 without one. A missing date or time pattern cannot be told apart from an empty one. I want one set of profile texts that both the overview and the reports use, with age counted in the local calendar.

Today ProfileTexts is a namespace. datePattern and timePattern return an empty QString when the profile's format id names no row. dateText and timeText each take a Profile and look the pattern up again themselves. genderText localises the Gender_DB row. age takes an optional Timestamp, returns 0 without a birthday, and compares years from the raw QDateTime without converting to local time. The reports need the birth date as a moment they can print, not just an age. They also need to know when a pattern is missing, which can happen after an import, rather than getting an empty string. So I am making the patterns optional and reducing formatting to a single dateText that takes a moment and an optional pattern and returns empty without one. I am adding birth, which gives the birthday or falls back to `now`. age then becomes a plain calculation on two QDateTimes: a missing birthday still yields 0, and a birth a whole year or more after now comes out negative. Both moments go to local time before the year subtraction and the addYears correction. Renaming gender to sex matches the report keys.

The callers have to follow. The overview takes now once and passes it to both birth and age, and feeds the looked-up pattern into dateText. The table controller unwraps the patterns with value_or. The page-key list in the localisation test needs the report keys. In the profile-texts tests, age is now reached through birth(profile, now), so a missing birthday still gives 0 through the fallback. The date and time tests should pin down that a date_format naming no row produces an empty text, while a valid time pattern still formats.